The control-byte handler for the text screen is hard to follow. Its switch lists bare codes like 7, 9, 11, 12 and 28 with no hint of what each one means. A reader has to guess which bytes pause, move the cursor or clear, and that makes maintenance error-prone. The behaviour should stay exactly as it is.

In act_on, code 7 sleeps for 250 milliseconds, 9 calls blanks_to_stop with tab_width, 10 and 13 call line_end, 11 sets row and column to 1, 12 calls clear_screen, and 28 moves column right by one if it is below columns_of(screen). Code 29 starts another case, and I expect the rest continue the cursor moves. None of these carry a name, and the function has no note saying which bytes are controls and which are glyphs. I could add named constants for each code, but that touches every case label and perhaps other callers. Short trailing comments say the same thing with no change to behaviour.

So I add a header comment stating that control bytes move the cursor or pause and that everything else is a glyph. Then I label the bell, tab, home (the text window's top row), form feed, and the four cursor moves grouped at 28. The 10/13 pair already reads as line end. I still need to check that 29 through 31 really are left, up and down before I commit to that comment. Nothing behaves differently, so existing tests need no change.